When the command line cannot write its output, it does not reliably fail or say why. A month printed to a closed or full standard output can be lost without notice. An export to a device such as /dev/full, or onto a file system that runs out of room, should exit with status 1 and give the system's reason on standard error. A device target must stay a device, and an existing export file must keep its old contents. Scripts depend on the exit status and the message to notice that nothing usable was written.

Today the test's `run` helper can only start the program directly with its arguments. A test therefore cannot hand the program a standard output that is closed or points at a full device. The existing failure test covers bad arguments and checks that no stray `never.ics` or `never.pdf` is left behind. Nothing covers a write that fails partway or at the end. On the program side, output goes through `QTextStream` on `stdout` and `stderr`. Those are probably buffered, so a failed write to standard output may only appear at exit, when nobody checks it. The export paths report errors from `Ics::writeFile` and `WriteCalendarPdf` through strings. Whether those strings carry the system's cause, such as "Disk full", needs a look.

For the test I give `run` an optional shell command line. It runs `/bin/sh -c` with the program as `$0` and the arguments as `$@`. Using `exec "$0" "$@" >/dev/full` or `>&-` means the exit code and standard error seen are the program's own, not the shell's. This is simpler than adding redirection support to `QProcess` for each case, and a closed descriptor is hard to express any other way. For both cases, the test asserts exit code 1 and that standard error starts with "Could not write to standard output: ". Only the prefix is checked, because the cause differs between the two cases.

The device case needs care. Exporting to /dev/full must fail with exactly "Could not write <path>: Disk full". Afterwards the path must still exist and must not be a regular file. That catches a writer that renames a temporary file over its target and so replaces the node. As an ordinary user the system's /dev/full cannot be replaced, so pointing at it is fine. As root, a wrong writer could replace the real node. So under `geteuid() == 0` I make a private character device in the home directory with `mknod` and `makedev(1, 7)`. That needs `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`.

For a file system out of room, I lower the file-size limit to 100 bytes for the duration of the test. The child inherits the limit. Both `--export-ics` and `--export-pdf` must then fail with "File too large", and a file that already held "old" must still hold it. This is the check that a failed export never leaves a truncated or half-written file. I still need to confirm that the size-limit helper stops the program from being killed by the signal for exceeding the limit. Otherwise the write would never return an error and the exit code would not be 1.

On the program side, the two export paths have to report through one path. That path formats "Could not write %1: %2" with the native path and the error's description, and returns the failed code. Standard output and error need to be unbuffered, so that a failed write is seen while the program can still report it. The entry point probably also has to keep the standard descriptors from being reused when one is closed at start. The exact messages and the exit code of 1 are what the test should pin down.